Across the forms, every database read or write wraps its call in the same hand-written guard: catch the database error, let a lost connection propagate, otherwise log it or show a failure message, and for list reads also empty the grid. The copies have drifted. Some show the message one way and some another, and each new screen has to repeat the pattern correctly. I want one shared way to express "run this, and on an ordinary database failure report it under this label", so that every screen behaves the same. In the stay list screen, search, delete and discharge must keep their current messages and outcomes.

In the stay list form, three handlers each carry their own try/catch around calls into stays. RzBitBtn4Click runs stays::search into either the discharged or the current model. On a db::DbError that is not a lost connection, it clears the model and calls dbfailure::show with kQueryFailed. RzBitBtn3Click wraps deleteStay. It shows kMsgFailed when the call returns false and shows the failure through dbfailure::show when it throws. RzBitBtn5Click puts one try block around isSettled, the leave confirmation, discharge and the switch over stays::Leave. The same guard appears in the bill void, handover, supplier, store lookup and cash book screens. Those copies vary: some use dbfailure::show, some use ui::ShowInfo with dbfailure::message, and some only log. That variation is the real problem. Each copy can get the connection-lost rethrow or the model clearing slightly wrong.

I plan to put the policy into a few small dbfailure helpers that take a label and a callable. readShown(label, con, model, fn) is for reads. It should return false on an ordinary failure, clear the model if one is given, and show kQueryFailed. Passing nullptr lets callers such as the cash book statistics do their own clearing. doneOrShown(label, message, con, fn) is for actions with a specific failure message. done(label, fn) covers the cases that only log. All of them must still rethrow when isConnectionLost() is true, because higher-level handling depends on that. I also considered a macro, or one helper with many flags. Lambdas with separate helpers keep each call site readable, and they make the choice between reporting and logging explicit.

Most helpers have no way to return a value, so I capture results in locals: deleted, settled, and leave. Discharge becomes two guarded steps with ui::Confirm between them, both under the "stay discharge" label. The behaviour I need to keep is this. If isSettled throws, we report and return without asking. If it returns false, kMsgSettleFirst appears. If the user declines, nothing happens. If discharge throws, only the failure message appears, not an extra kMsgFailed afterwards. I initialise leave to NotFound so that a path that never assigns it falls through to kMsgFailed. That path should not be reachable, because a failed step returns early. Delete is the same: a thrown error returns after the report, and a false result still shows kMsgFailed.

Search keeps its order. The proxy is always applied, and the first row is selected only if rows exist, which is harmless after a clear. The other screens change in the same pass. The bill reprint path probably needs its own variant, printedOrShown, because it currently formats the error text into a print-failure message. I still need to check that its message text and return convention match the previous behaviour.

Tests should pin down four things. An ordinary DbError makes readShown return false, clears a non-null model, and leaves a null model alone. A connection-lost error propagates out of every helper. Success returns true and runs the body exactly once. For the stay screens, a thrown isSettled shows no confirmation, and a thrown discharge shows one message rather than two.